libvfs keeps one error record per mount, and the core never clears it. A driver reached from two threads, the FUSE loop and the heartbeat, can overwrite or mix up the failures the other thread recorded. After a call fails, the caller may read a stale or foreign error. Each thread should see only the failure of its own last call, and every entry point should start with a clean record.

Today vfs_check only tests that a pointer is a live vfs object of the given type, comparing magic and type as one 64-bit word. The error record sits in vfs_mount_ctx as err, alongside the err_eno bookkeeping, and vfs_slot_missing and vfs_arg_missing write into "the mount's" record. Because the record belongs to the mount and is shared by every thread using it, a heartbeat probe failing while the FUSE loop works can clobber the loop's error. I am moving the record to thread-local storage in the core. Since nothing clears it today, I am making vfs_check the first step of every entry point. It empties the calling thread's record and, when the check fails, records {-4, "invalid handle"}.

Some callers only want the test without the side effect, such as the closes, which must not wipe the record first, and internal lookups. For those I am adding vfs_is. The header comments also need updating: vfs_handle_get_mount leaves the record alone, and vfs_slot_missing no longer writes to a per-mount record. Drivers have to stop keeping the mount-time err pointer and use VFS_SET_ERROR. The mount slot's own err remains for that one call only, as mount_err. The driver getter comment changes too, because records are now static const. Tests should pin three things: a successful call after a failure reports a cleared record, a NULL or wrong-type handle yields -4 with "invalid handle", and failures on two threads stay separate.